The main window is inconsistent about what it calls "runs" versus "operations". The busy flag and the start helper say "run", while the rest of the code says "operation". Maintainers want one term used throughout the window code. They also want the shell to stop building transports directly, so that it only names the unit to talk to.

In the device-change handler, a port arrival or removal re-enumerates the COM ports and refills the list. That refill leaves no port selected. If mainWindowState.runActive is set, the handler keeps both the IP and COM connection controls disabled and returns, because the update or exit-bootload thread still holds its connection. The flag is being renamed to operationActive in the state header. This file must follow that rename or it will not compile. The comment above the handler also says "run", so I'm rewording it to "operation" in the same way.

The handler's behaviour stays the same. It still returns early for any event other than arrival or removal-complete. It still refills the list before checking the flag, and it still disables both control groups during an operation. The transport-to-address change happens elsewhere and does not reach this handler. A test should confirm that a device-change during an active operation leaves the IP and COM controls disabled.